Three editors (budget approval route steps, urgency levels and contract route steps) each carry their own copy of the same "move a record one place up or down, past the neighbour the list shows" logic, checked against the order as stored now. The copies have already drifted in small ways. I want one shared behaviour for this move, so that refusals, the resulting place and the renumbering of stored numbers work the same everywhere and are fixed in one place.

Today each MoveStep or MoveLevel reads the stored (ID, number) order and scans for the record and its neighbour. It refuses with a "gone" result when either is no longer stored, and with a "changed meanwhile" result when the slot one place up or down does not hold the neighbour. Otherwise it swaps the two and writes the 1-based place to every record whose number differs from it. That covers the two, plus any record another left out of line, such as a null 环节序号 that the budget route reads as -1. The copies differ only in small ways: int versus qsizetype indices, an IndexOf helper in the contract route, and a single folded expression in the budget route. The logic is the same, so I pull it out.

I keep the helper pure. It takes the order by value and returns an outcome (Moved, Gone or NotNext), the new place and the list of (ID, number) pairs to renumber. It deliberately does not run SQL. The callers differ in table, locking, transaction handling and result types: the budget route commits before returning a refusal, and the contract route maps outcomes to StepSave. So each caller keeps its query, maps the outcome and runs its own UPDATE over the renumber list. The Gone check has to come before the adjacency check, as it does now. Moving past either end gives NotNext. The header needs <utility> for std::pair. Tests should pin down moves up and down, both ends, a missing record or neighbour, a neighbour that is stored but not adjacent, a place counted from 1, and a renumber list holding exactly the records whose stored number differs from their new place.